When a program is killed partway through writing to a tagline store, it can leave a hot journal behind. After that, every tagline pick fails until the window is started again. Reading a store should keep working after such a crash. It must still never create a missing store and never change its contents.

Today openForReading checks that the path is a file and throws StoreError with FileNotFound if it is not. It then opens a Connection with SQLITE_OPEN_READONLY and waits on the lock for lockWaitMs. The read-only open is the cause of the failure. When a killed writer leaves a hot journal, SQLite has to roll it back before anyone can read, and a read-only connection cannot do that rollback. Every read then fails, probably including the once-per-mail pick in quillory-sig, until the window opens the store and cleans it up.

I will open with SQLITE_OPEN_READWRITE instead, keeping NOMUTEX. I will still never pass SQLITE_OPEN_CREATE, so a missing store stays missing, and the isFile check still comes first. "Where the file allows it" is a hedge. As far as I know, SQLite falls back to read-only when the file is not writable, but that is worth confirming. The comment in TaglinePick needs to change from "read-only" to "nothing written", and the one here, which says the file is never written, needs to explain the read-write open. A test should leave a hot journal next to a store and check that a pick succeeds. A second test should check that a missing path still throws FileNotFound and creates no file.